A scalar field's value is stored before its `valid` check runs, but its byte range is stored only afterwards, in a second step. While the check runs, and probably whenever it fails, the field has a value but no place in the stream. Every field should carry its start and end positions from the moment it has a value.

Today parse_single stores a non-repeated field through object->set(attr.id, *out) with no positions, then calls check_valid. The positioned object->set(attr.id, value, start, io->pos()) happens later in parse_attribute, after the repeat branch closes, so it runs for scalars and arrays alike. Scalars are therefore written twice, and in between they have no span. If a failed check returns before that later call, which I still need to confirm, the failing field never gets a span at all.

My fix is to pass start and io->pos() in parse_single's set, so the value and its range land together before validation. The positioned set in parse_attribute then moves inside the repeat branch, where it stores the assembled array once with its full range. I'd rather do that than keep both calls, because a second write would overwrite the first and make it unclear which one wins. A test should parse a scalar whose `valid` fails and assert it still reports the correct start and end. It should also check that repeated fields keep a range covering every item.